When a move's old side can take no record because the old drive is full, the launcher copies the game but leaves the old folder where it is. The player ends up with two installations and has to delete one by hand. A copy like that should make later starts in the new folder remove the old one, and finish a removal that a kill cut short. Nothing of the player's may be lost and no hidden copy may be left behind. The interruption test for record-less removal should hold the launcher to that.

This test restarts the launcher after a copy that wrote no record of the move. It kills the launcher before each change the removal makes, then does a plain start in the new folder. After that start it checks three things: no hidden ".Quillfen.removing." folder is left beside the old one, the save survives, and if the old folder still exists it matches the pristine snapshot. The test accepts an old folder that was never touched. That fits how the launcher behaves now, where a source whose record "cannot be kept anywhere moves without" and its old folder stays.

The copy is now going to write a removal note into the new folder in that case. The note holds the old path and its device and inode, and every start in the new folder will use it to remove the old one. The test has to require that outcome. It has to do so without treating restarts after an older launcher's Move as failures, because an older launcher wrote no note. So I keep both cases. The test makes its copy with cp -a, not through a real Move, so I add the note myself in the same way the new copy would. I call `removalNoteFor(old, 0, note)`, passing 0 as the start time, which the note takes as not known, and then `writeRemovalNote(now, note, error)`. I do this on runs where `n % 4 < 2`. I use a period of four, not two, so it probably doesn't line up with the test's existing every-other-run split for whether the player has played in the new folder. I should check that condition to confirm the four combinations really occur.

After the kill I read whether `now / "removing.conf"` still exists. The removal itself may already have dropped it, so I record this after the kill and don't rely on `copyNoted`. If the note is still there, the next start must leave the old folder gone. The branch where the hidden folder holds a newer save returns before that check. In that branch, keeping the player's newer save comes first and the existing expectations still apply. Where there is no note, the old rule stays the same: the old folder is either gone or whole.

A test like this can pass without testing anything if the kills never land while a note is present and the folder has not yet been renamed. So I count those runs in `notedBeforeRename`: a note is present, nothing is hidden, and the old folder still exists. In non-sanitized builds I expect that count to be more than 2, the same way `hidden` is required to be. In sanitized builds the counts are skipped, as the other counts already are. `notedBeforeRename` is an atomic because `forEachChange` runs on several workers.

Alongside this, the header comment gets a new clause saying that once the removal was noted, no second installation is left. The test also needs `core/pending_move.h` for the note functions. The settle code still needs a look to make sure a start treats a note whose identity no longer matches the old path as nothing to remove. Otherwise a folder of the same name that isn't the old one could be removed.